The application is German throughout, but the text that Qt supplies itself (standard dialog buttons, message boxes, context menus and the like) still appears in English. Those built-in strings should appear in German too, so the interface reads as one language. This also applies to the image-generating tool, which opens its own QApplication.

Right now `main` builds the `QApplication` and sets the application and organization names. It then parses the plan file from `QApplication::arguments()`. No Qt translator is ever installed, so everything Qt draws from its own catalogue falls back to English. The second entry point, the picture tool with its `TFotograf` class, has the same gap. Loading a `QTranslator` by hand in each `main` would duplicate the locale and path logic. So I put it behind a helper in the platform layer, next to `qsettingsspeicher`, and call it from both mains after the `QApplication` is constructed.

The call has to come after construction, because installing a translator needs a live application object. It also has to come before any widget is created. In the picture tool I place it even before the argc check, which harmlessly keeps the order simple.

How the helper behaves when the German catalogue cannot be found still needs a decision. I lean toward falling back silently to English rather than aborting.

A test should show that a standard button such as Cancel comes out in German once the helper has run.